The UTF-16 part decoder in the XML text code encodes each decoded code point to UTF-8 with its own inline byte-building logic. The platform code-page layer needs the same encoding. One shared routine should serve both, so the two encoders cannot drift apart.

Utf16PartToUtf8 reads UTF-16 units, combines surrogate pairs into a code point c, and then appends c to out using a four-way branch. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The platform code-page converter probably does the same encoding for its own output. Two copies of this logic invite subtle divergence. I want the encoding to live in tabulon::platform as AppendUtf8(std::string&, uint32_t), declared beside TCodePageConverter and documented as handling code points up to U+10FFFF. The XML text file then includes platform/code_page.h and makes a single call. I am putting it in platform, not in the ooxml layer, because the converter is the lower-level dependency and ooxml already can depend on it.

The shared function has to reproduce exactly the byte patterns the inline code produces, including the 0xF0 four-byte path for supplementary characters. Otherwise the existing UTF-16 output changes. The code-page converter's own copy probably should call AppendUtf8 as well, but I still need to check that. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair decoded through Utf16PartToUtf8 still yields the same four bytes.